Reading a member's header is written out twice: once where members are extracted and once in the unpacked-footprint walk, each with its own layout choice, name-length check and size-field read. Handing decoded bytes to the sink in chunks, and feeding stream buffers in the member decoders, are also each copied across two paths. The copies can drift, and a fix to one is easily missed in the other. I want one header reader that both users share, and one chunked-delivery path, with extraction, progress and footprint results kept as they are. A truncated size field must still count as damage.

This file holds member_layout, which maps a record type to header size, shift and name buffer, and read_member_entry, which checks the name length against that buffer, keeps the name up to its length or an inner NUL, and reads the announced size when four bytes follow. The footprint walk in read_member does the same work again on its own. It picks the header size and shift with a nested ternary, always bounds the name by kMemberNameBuffer, copies the name with take, and reads the deflate size field itself. I want the footprint to call the same reader, so member_layout and read_member_entry move out of here into a unit that both can include, container/member_header.h.

There is one snag in reusing the reader. read_member_entry sets announced to 0 when fewer than four bytes follow the name, and that is fine for extraction. For the footprint, though, a missing field would quietly become a file size of 0, where the old code returned kShortRead. So the footprint keeps an explicit check: for a compressed member, body_size must reach past data_offset less body_offset(0), plus four. Two smaller shifts in behaviour need a look. The name now stops at an inner NUL before directory_key sees it. The name bound now follows the layout's own buffer, so for the extended type it is kExtendedNameBuffer, not kMemberNameBuffer. Both of these are probably what the extraction side has meant all along.

In this file, deliver_decoded and copy_decoded each carry the same loop. It cuts the bytes by c.chunk_size, calls deliver, and reports progress_bytes scaled by a ratio. Each path keeps its own count of bytes handed on: done in one, produced in the other. I am folding that loop into deliver_in_chunks, which returns false when the sink fails or progress stops the run. Rather than thread a separate counter through, the count lives on the outcome as produced, and written on a stop becomes that count. For deliver_decoded this matches the old done, since a whole member is one call. For copy_decoded it spans every piece, as produced did. The old copy_decoded scaled by the ratio only when compressed, but its ratio is already 1.0 for stored members, so passing it every time changes nothing. After the loop, written for an incomplete or stored member reads outcome.produced.

The same idea applies in the member decoders. The stored and inflate branches of decode_streamed repeat the loop that waits for a stream buffer, fills it, gives it back on an empty fill, and publishes it. A fill callback on one shared loop covers both, with a stopped flag so a released job still ends early, and finish becomes a member function in place of the lambda. SegmentedStream's buffers move into the initializer list, and usable() still checks them afterwards.

I looked at the edges. If deliver_decoded gets a size of 0, the ratio divides by zero, but the loop never runs, just as before. A sink failure still leaves result as deliver set it. A progress stop on the last chunk still reports a partial written value and not stored_size.

Tests should pin several things. A compressed member truncated right after its name must give kShortRead in the footprint, while a complete one reports its announced size and a stored one its stored size. A name of the longest allowed length must still be accepted. If progress stops mid-member, written should equal the bytes handed to the sink on both the whole-decode and piece paths. Stored and deflated members above the streaming bound should still extract with the right bytes and CRC, including when a job is released partway.